When another process holds the printer driver's open lock and never lets go, prtctl hangs. The holder may be a process stopped partway through opening a printer. The hang happens whenever a driver call waits for that lock without a limit, such as a look-up, a close, or an open whose check ran just before the holder took the lock. prtctl should give up within a bounded time. It should print its usual result naming who holds the lock and exit with the open-failure status. With --timeout -1 it should keep waiting without a limit, because the user asked for that.

Right now run builds the result object, calls run_command, and prints whatever comes back. The check before an open, await_open_lock in the commands code, covers only the moment before PrtOpenDevice. With a time-out of 0 it waits at most kOpenLockWaitMs and throws a lock_failure. With -1 it only reports the holder on stderr. Apart from the metrics command, which looks at the lock before each query, every other driver call that takes the open lock is unguarded. So is an open that loses the race to a holder arriving just after the check. Any of them can block forever, and neither the exception path nor print_result is ever reached.

The blocked call gives control back to nothing, so I can't catch this inside run_command. I'll start a watcher from open_lock.h before run_command when timeout_ms is at least 0. Its bound is kOpenLockWaitMs plus the user's time-out, with the time-out clamped to 0x3FFFFFFF so the sum fits in uint32_t. If it fires, it builds a fresh result with the command, printer and an empty steps array. It fills that result from lock_failure with the bound in seconds in the message, adds the cause kind and text and the hint, and prints it. It then flushes stdout and stderr and calls _exit with the failure's status. _exit is needed because the main thread is stuck inside the driver, and running destructors or atexit handlers there could block as well. Using lock_failure keeps the text and hint the same as the pre-open check. After run_command, whether it returns or throws, I call finish() on the watcher so it cannot fire during print_result.

With --timeout -1 there is no watcher, which keeps the "no limit" meaning. Tests should cover several cases. A held lock with the default time-out should end with the open-failure exit status and JSON naming the holder. A command that finishes normally should not be killed by the watcher. With -1, prtctl should still wait. A huge --timeout should not overflow the bound.